The cross-check code that lists the render sessions and unpacks the render file has hand-wrapped lines. Two Session initializers break their parameter lists in the middle, and the loop that reads each length runs long on a single line. This does not match how the rest of the cross-check code is laid out. It should be reformatted consistently, with no change in behaviour, so that later diffs stay readable.

Today the per-mode "-fast-hard" and "-slow-mono" sessions in sessions() are written as aggregate initializers that wrap partway through the brace list of process, time, compression and output values. Their trailing arguments sit at the end of a continuation line: the false flag, the channel count, the block size and the sample rate. In unpackRenders, the loop that builds the 8-byte little-endian length puts its body on the same line as the for, which makes that line long. I want the layout a formatter would produce. When an initializer doesn't fit, the name goes on its own line, the parameter list on one line, and each trailing argument on its own line. The loop body moves to the next line. I could hoist the parameter lists into named locals to shorten the lines, but that would restructure code that only needs re-wrapping, so I keep it to layout. The same kind of re-wrapping applies to the Windows comparison test. The bank check in the Linux tool also changes alongside this, to read program 0 instead of program 1, but that is separate from this file.

The risk is altering a value while moving tokens around. Each value has to stay the same in the same order: false, 2, 64 and 48000.0f for the fast session, and false, 1, 1000 and 96000.0f for the slow one. The parameter values and the session names must not change either. The length loop must keep the same shifts and the same indexing from end + 1. There is nothing new to test. The existing DllMatchesLinux comparison, which checks session names in order and compares samples, should pass exactly as before. That also confirms unpackRenders still parses the file the same way.